The mapping from a typeId to its element size (8 bytes for double, 4 for single, 1 for boolean, 0 for anything else) is written out again and again: in the host instance, in the block's initialize hook, in the record text writer, and in the record-writer fuzz target. These copies can drift apart. The host's getDataTypeSize answer and the sizes the fuzzer and the writer assume should all come from one place. That keeps them matching and keeps the fuzz oracle honest.

In this fuzz target, elementSize takes a type word, masks off kTypeWordComplexBit, and switches over kTypeIdDouble, kTypeIdSingle and kTypeIdBoolean. It returns sizeof(double), sizeof(float), 1, or 0 for an unknown id. The 0 matters: the harness counts on the text writer refusing an unknown type without reading. HostInstance::elementSize, ownElementSize in the block hooks, and the writer's elementSize(ElementType) each hold the same table. Since all of them have to agree with what getDataTypeSize reports, I want a single inline function beside the typeId enum. It returns int32_t, because that is the type the host service uses.

Here I keep the local elementSize wrapper so the element-count code that calls it stays as it is. It will mask the complex bit, call the shared function, and cast the result to size_t. The unknown-type case must still come out as 0, so the shared function has to keep that default. I will move the comment about the unknown type up above the function, since the switch it was attached to goes away. While I'm in this file, I also have to follow two moves made elsewhere: the fuzz namespace changes from kqfuzz to kq::fuzz, and the writer header moves from entry/ to block/. Otherwise this target won't build.

Sizes 8 and 4 equal sizeof(double) and sizeof(float) on any platform this runs on, so nothing should change in behaviour. A fuzz run still makes sense as a check that the oracle's expected read lengths match the writer for real, complex and unknown type words.